Two benchmark sources each carry their own private copy of the same xorshift pseudo-random generator, and the copies have already drifted apart (only one offers picking from an array). I want a single shared generator so every benchmark uses identical, reproducible inputs and any fix lands everywhere.

Right now one benchmark defines a Random struct inside an anonymous namespace with next() and below(). Another defines a nearly identical Random that also has a templated pick() over a fixed-size array. Both use the same xorshift shifts (13, 7, 17), so nothing about the sequence needs to change. It is simply duplicated. The shared benchmark header already holds common pieces like Row and the allocation counter, so that is the natural home. I will move the fuller version there, with pick() included, so neither caller loses anything. Each benchmark then pulls it in with using bench::Random. That way the existing unqualified uses keep compiling and no call sites have to change.

The header needs <cstddef> for std::size_t, since it can no longer count on each source file including it. below() keeps the modulo reduction, so below(0) is still undefined, just as before. A test should check that a given seed produces the same sequence as the old per-file copies, so the benchmark inputs stay byte-for-byte the same. It should also check that pick() only returns elements of the array. Other benchmarks with their own copies probably exist and still need a look.